The disabled screenshot test that produces the documentation pictures does not cover the windows that now really exist. Screens Report, Report, Debug Window, Battery Voltage report and Terminal Graph used to be placeholders and are now real, and Recent Messages and Divide field have no picture at all. The main-window picture shows an empty status bar. The General configuration picture never shows how a bad value is reported at its field. The pictures should show each of these windows in a realistic state, so the manual matches what operators actually see.

Today the screenshot test builds a gateway and connects four simulated handhelds, T1 to T4, all made the same way. It then saves pictures of the main window, the General configuration dialog, the start-up window, the master screen, the editor and the repeat window. The windows that used to be "later work" are now real: screens report, report, debug, battery and graph. So are the recent-messages window and the divide-field window. None of them is captured. The status bar's terminal count also needs a way to ask the radio link which terminals are connected. That question now goes through a `terminalConnected` function in `OperatorWindows::Seams`, and if it is left unset the bar counts none. The picture would then show zero terminals, so the test has to supply it.

The seam asks `built.radio->IsTerminalConnected(id)`. The gateway is only built after the windows exist, so I move the `core::BuiltGateway built` declaration ahead of the windows. The lambda captures `built` by reference and checks `built.radio` for null. That covers status updates that might run before `BuildGateway` fills it in. Declaring `built` first also means it is destroyed after the windows, so the captured reference stays valid for the windows' whole lifetime. I build `Seams` as a named object, passing an empty function in the aggregate initializer, and set the lambda afterwards.

For the main-window picture, I run "RouterConnect" so the status bar shows a one-line result, and I call `UpdateStatus()` so the grab does not wait for the once-a-second refresh. For the battery report, each handheld gets its own voltage so the report shows several states. That relies on the third argument of the `SimTerminal` constructor taking a battery value, which I still need to check. In the General dialog I type "abc" into the `DisplayLen` field. That value cannot work, so the picture shows the error named at its field.

The screens report is the delicate part. I point its `Text5` box at session 0's current screen and look through that screen's original lines. I want one that is shown (`Show == 1`), protected, and whose trimmed text is at least 8 characters long. I work out its image offset from the start row, plus the start column, plus the count of leading blanks in the untrimmed text. That count assumes `TrimBlanks` strips the leading blanks. I select the first word, or 4 characters if the text has no space, and right-click there to open Divide field. Then I grab that window, press `InsertField`, and grab the report so every colour appears. If no line on the menu qualifies, the loop ends without a click and the divide-field visibility check fails. A loud failure is better than a misleading picture, and the simulated menu probably has such a line.

The other windows are simpler. For graph, battery, debug and report, I run each command, let it settle, save the picture and close the window, which keeps each picture from covering the next. Recent messages gets the same treatment and is hidden afterwards. The test needs `text.h` for `TrimBlanks`, plus the headers for the divide-field, graph, monitor, recent-messages and screens-report windows. It also uses `reports::ImageOffset`, which probably comes in through the screens-report header.

The test stays disabled and only checks that each save succeeds and that the report and divide windows become visible. The main things to pin down are the seam wiring, so the terminal count is non-zero, and the right-click path from the report into Divide field. Those are what would quietly produce wrong pictures if they broke.